The loan amortisation graph labels its two money axes ("Repaid in the year (R)" on the left, "Balance (R)" on the right) as bare numbers such as "100000", while every other window shows rand amounts grouped the house way ("100 000"). On large loans the labels are hard to read and look out of place next to the rest of the program. Both axes should show whole rand in that same grouped format, start at zero, reach just past the largest value plotted, and step in round amounts, about five steps per axis, so the scale reads easily.

At present both axes are QValueAxis objects with a label format of "%.0f". The balance axis gets a range of 0 to highestBalance, or 1 if that is not positive. The payment axis gets no explicit range and relies on the series being attached. Both then call applyNiceNumbers. The printf-style format is the cause: it can print a whole number but cannot group digits the way our amounts are shown elsewhere, and applyNiceNumbers chooses its own ticks, so I cannot control where they fall.

I could try a locale or a different format string, but the label format on a value axis cannot produce our spacing, and I want the labels to match FormatNumber exactly rather than approximate it. So I am switching to a QCategoryAxis with labels positioned on their values. That lets me put any text I like at chosen points. I will compute those points myself in a small helper in an anonymous namespace. It takes the highest amount and a title, aims for roughly five steps, and picks the step as 1, 2, 2.5 or 5 times the power of ten of that rough size, falling back to ten times it. The top is the highest amount rounded up to a whole number of steps. Each label is FormatNumber(value, 0), so the helper needs cmath and NumberFormat.h.

For edge cases, a highest of zero or below is clamped to 1, so log10 gets a positive value and the range is never empty. The loop adds the step repeatedly in floating point, so it runs while the value is at most top plus half a step; this keeps the last label from being lost to rounding without adding an extra one. The payment axis now needs a real maximum, because nothing sets it otherwise. I will take it as the largest capital plus interest over the bars of the two sets, which is the height of the stacked bar. The balance axis keeps using highestBalance as it does now.

A test should check several things. The labels on each axis should be FormatNumber text at evenly spaced round values starting from 0. The range should run from 0 to a top at least as high as the highest stacked payment, or the highest balance. An all-zero schedule should still give a valid axis ending at a positive top.